The comment above libraryManager is vague about why each VEQDEventMgr creation yields a separate object and what will change. It should say plainly that VEQDEventMgr is a single-instance class served for now by the kernel's default metaclass, and when that stops, so future readers know what to update.

Right now the comment says "until the single-instance metaclass serves VEQDEventMgr". It doesn't say that VEQDEventMgr is meant to be single-instance. It also doesn't say that this spot is what fills in for the metaclass while the kernel's default one is in use, or which declaration ends that arrangement. I want to name VEQMSingleInstance and say that declaring it as the metaclass in veqdevt.idl is the switch. Then whoever makes that change can find this note. I also want to change "TRUE" to "true" so it matches how endsEngine's result reads now, though I should probably check its return type first.

The behaviour described stays the same. Each creation makes its own object, libraryManager stands for the one instance, and only its destruction ends the engine. Under the metaclass every creation answers the library's object. This is a comment-only change, so no test changes. Any existing test that endsEngine is true only for libraryManager should still hold.